Effects that paint or fill have no way to find out the program's current colours. They only get the raster, the selection and a progress reporter. So fills can't honour the user's chosen foreground and background colours. Effects should work from the live colour set. Effects should also be free to return a raster of a different size where the effect calls for that.

Today EffectInput carries only Source, Selection and Progress, so a fill or paint effect has to hard-code a colour. The alternative would be for it to reach into global state itself. I'd rather not have effects depend on ProgramState directly, because that ties the effect model to the editor's globals and makes the effects awkward to test. So I'm adding a const reference to editor::TColorSet on the input. EffectSession::ComputeEffect, which already builds the input, passes editor::ProgramState().Colours.

Other callers probably build EffectInput with just three members, for example tests and perhaps previews, and these still need a look. To keep them compiling, the new member gets a default initialiser. It points at a function-local static default-constructed TColorSet, so the reference never dangles and there is no static-initialisation-order problem. I'm also updating the header comment, which wrongly promised a same-size result. A test should check two things: that an input built without colours sees the default set, and that an explicitly supplied set reaches the effect unchanged.